sin, cos and tan of radians are documented as accurate only up to 2^30, and for larger arguments they promise nothing beyond being the same on every platform. Very large inputs, up to the largest double, should still give a real sine and cosine of one angle, consistent with each other and with tan, and the accurate range should be stated as what the reduction truly supports.

Today reduce_half_pi takes k as the nearest integer to x * kTwoOverPi and subtracts k times each piece of kHalfPiPieces. Each piece but the last has 21 bits, so k * piece is exact while |k| < 2^32. The comment says 2^31, which understates it. Below 2^32 in x, k stays under that bound, so the accurate range is really |x| < 2^32, not the 2^30 the header claims. Past that the products round, and r is probably no longer a small remainder. Nothing then ensures that sin and cos of huge x behave like a sine and cosine of one angle.

For |x| >= 2^32 I replace x with std::fmod(x, 4 * kHalfPiDD.hi). fmod is exact and the same everywhere, so results stay platform-independent. The remainder is below 2 pi in magnitude, which keeps the piecewise reduction exact. The digits are not sin x's, since the modulus is 2 pi's double, and I document that. Full-precision reduction would be the alternative, but it is a much bigger job. The tests compare sin, cos and tan with MPFR up to 2^32. They also check huge values up to the largest double for |s|, |c| <= 1, s² + c² ≈ 1 and tan ≈ s/c. The random radians in the line generator grow to 2^64.